The endurance code defines its own key prompt, AskKey, even though it is a general console routine that the tools code could use too. Store the transfer-station answer as a yes/no value, not a stored 'Y'/'N' character. Every prompt must read and echo keys the same way.

Right now answer_keys holds AskKey, which takes an EnduranceState. It either waits with echo or reads a raw code. A zero from the raw read means an extended key, so it reads once more and returns 0. A 255 with failed input turns into Esc. Anything else gets uppercased through UpperText on a one-character string. Nothing in this routine needs endurance data. It only touches the console and keyboard, so it belongs in the keyboard code on ConsoleState. There it can uppercase with UpperChar in place of building a string. Its behaviour stays the same: zero, Esc and input failure are handled as before.

What remains here is the one piece of endurance policy: how a key press becomes the station flag. StationAnswer with kOnlyYes accepts only 'Y'. The other rule accepts anything but 'N'. That is why I make it a rule parameter and don't hard-code the comparison. CustomDialogue then stores a bool, and UsesStation and the `== 'Y'` checks go away. Tests should pin down both rules, including Esc and 0 under the non-'N' rule, which count as yes.